On a read-only line edit, the attached button still works, so users can start edits that the field forbids. The button should be disabled when the box is read-only, except on controls that say their button only opens or shows something. Spin boxes should also respect each control's own minimum and maximum, not a fixed range.

Right now LineWidget's refresh makes the edit read-only from c_.readOnly but enables the button from c_.enabled alone. A read-only box with a click or button handler therefore keeps a live button that can run the handler and change the value behind the read-only field. I can't simply tie the button to readOnly, because some buttons only open a lookup or show detail, and those should keep working on a read-only box. So the button is enabled only when the control is enabled and either not read-only or flagged buttonWhenReadOnly. That flag has to exist on host::Control and default to false, and the forms whose buttons only open or show need it set. A disabled control keeps its button disabled either way. I'll also extend the class comment.

SpinWidget hard-codes its range to -999999..999999. Using c.minValue and c.maxValue lets each control carry its real bounds. Those fields need sensible defaults, probably the old bounds, so existing spins don't shrink to an empty range. Tests should cover read-only with and without the flag, a disabled control, and a spin that clamps to its own bounds.